The test that checks the server's message filter finds the channel window by a loop that also accepts the window the channel reports as its peer. That blurs what the test covers. It should locate the server's window only by its public class name and title, and the wait limit should be named rather than a bare number.

Right now the wait loop in AsksTheMessageFilterForTheHandOverMessagesOnly first asks channel.FindPeerWindow() and only then falls back to FindWindowA with TestNames.serverClass and TestNames.windowTitle. The loop ends when either one returns a window or when GetTickCount() minus start reaches 10000. The channel here has just asserted it is the Server. So leaning on its peer lookup mixes in a different code path. Whatever FindPeerWindow returns for a server is not what this test is meant to check. The window that should matter is the one reachable by class and title, which is how an outside instance would find it.

I'll drop the FindPeerWindow call so the loop only polls FindWindowA. I'll also pull the 10000 into a local constexpr DWORD so the limit reads as a named patience. The Sleep(10) poll and the ASSERT_NE on the window stay as they are. The comparison stays strict less-than, with the same limit.